The rollout's state structs carry per-tick working buffers mixed in with real state. The equipment state holds everything the devices gathered in one advance (vehicle moves, tray loads, sweeps, leg pieces), and the robots state holds a wheel-drive scratch vector. None of this is meaningful between ticks, yet it is stored, and probably copied, alongside the state that is. The state should hold only what persists from tick to tick, and the rollout's scratch should hold the per-tick buffers, as it already does for the crouch queue and the tracking data. Step behaviour must not change.

Today `EquipmentState` embeds an `EquipmentTick` as `tick`. Sub-steps 2–11 fill it: vehicle moves, tray loads (one per vehicle move), sweeps, and the `pieces` scratch for one vehicle's leg consumption. The collision checks of sub-steps 7, 16 and 20 read it later in the same tick. `RobotsState` also holds `wheel_q`, a buffer `roll_wheels` reuses with one value per DOF. Both are working memory sitting inside structs that describe the world. `RolloutScratch` already exists for exactly this kind of thing. It holds `crouch_checks` for the crouch tick, which sub-step 17 drains, and it holds the cross-check memo and the tracking solver data. So the tick's device buffers and the wheel vector are simply in the wrong place.

I will move the `EquipmentTick` into `RolloutScratch` as `equipment`, and move `wheel_q` next to it. `EquipmentTick` also contains `track_of`, the per-obstacle guess of each obstacle's object track. That one is different. It is not per-tick data: it is a cache meant to survive from tick to tick, and a stale entry only costs a search because the guess is checked by name. Leaving it inside a struct that `advance_devices` clears every tick would defeat the point. So it stays with the equipment and becomes a direct member of `EquipmentState`. I could have moved the whole `EquipmentTick` unchanged and kept `track_of` in it, which would be simpler. But I want the rule to be clear: scratch holds what a tick rebuilds, and state holds what a tick carries forward.

Most of the remaining work is plumbing. The free functions that read or write the tick have to take a `RolloutScratch&`. Those are `move_devices`, `drive_vehicle`, `advance_obstacle_moves`, `ride_lifts`, `hold_stopped_objects`, `advance_sink_returns`, `advance_vehicle_moves`, `roll_wheels`, and the three collision checks. `write_device_lanes` no longer needs the equipment state at all, only programs, clock and a const scratch. The `Rollout` member wrappers pass `m_scratch`. The gates in `advance_world` for sub-steps 16 and 20 read `m_scratch.equipment.vehicle_moves` and `sweeps`, and `world_at_rest` does the same. The check functions keep their `const EquipmentState&` parameter, since they still need device data. `advance_sources` does not appear to touch the tick, so its signature stays as it is, though I should confirm that in its body.

The main edge case is ordering within a tick. The tick data is gathered while every device still sees the world as the tick found it, then applied, then read by checks further down the same tick. `advance_devices` clears the buffer before filling it. `world_at_rest` looks at whatever it holds afterwards, so non-empty vehicle moves or sweeps still mean the world is not at rest. That behaviour has to carry over exactly, only with the buffer living in `m_scratch`. A second point concerns `hold_stopped_objects`, which runs when there are no devices but there are recorded objects. It now receives the scratch too, so I need to check that whatever it reads there is valid on that path and not left over from an earlier tick.

The risk in this change is a missed access site, and the compiler catches it, because `equipment.tick` and `robots.wheel_q` stop existing. Whatever still names them fails to build. Nothing changes for callers outside the rollout, since these were internal fields.

A test should pin down that behaviour is unchanged. A scene with a vehicle carrying a tray load and a mounted wheel robot should still raise the rider collision at sub-step 16. A scene with a linear axis sweeping into a robot should still fail at sub-step 20. `world_at_rest` should still report false in a tick that recorded vehicle moves or sweeps. I would also add a test that copies the rollout state mid-run and continues from the copy, checking that the results match the original run. That would show the state no longer depends on the tick buffers.